When a caller asks for the front decode with wait, and a look-ahead worker has already begun it, the front is decoded a second time on the asking thread. Only tests and tools use that path. The front should come only from its worker, never waited for and never decoded twice.

Today FrontReady takes a wait flag. Without it, the call only checks the clock against DecodeLimitMs and gives up on a late front. With it, the call runs the Entry itself if it is still queued. If a worker already has the entry in kRunning, it marks that entry dropped, wakes the stopped loads and builds a fresh copy through Again(), then decodes that copy on the calling thread. This means a front can be made off the pool, and made twice. It also needs the compare-exchange state machine, the kRunning state and the Again copy. The program itself always passes false, so I want to delete the waiting path outright rather than patch it. Anyone who truly needs the front can wait on the pool and then ask again.

FrontReady loses its parameter. The Entry goes back to only kQueued and kDone. Run becomes void and is called only on the pool. The gallery's three calls drop the false argument. The old test that expected the front to be made here gets rewritten. While the worker is held at the gate, FrontReady must answer false without blocking. After the pool finishes, it must answer true. The maker must have run exactly once, and only inside a pool job. The other tests just lose the argument.